The theme list only accepts dropped files ending in .xojo_theme. Import now also reads themes from other editors: VS Code, TextMate, base16 and KDE. Dragging one of those onto the list should import it just as the Import dialog does.

Today ThemeList keeps a dropSuffixes list. droppedFiles accepts a local file when its name is longer than one of those suffixes and ends with it. MainWindow fills the list with just ThemeFormat::extension. I could add more suffixes, but .json, .yaml and .theme are too broad. Deciding whether a file is really a foreign theme belongs to the format code, so a suffix list would copy that decision and drift from it. I'd rather the list ask a predicate about the file name. I'll store a std::function, feed it the file name from QFileInfo, and have MainWindow pass ThemeLibrary::isImportable, the same test the import path uses.

An unset filter should accept nothing. That keeps a list with no filter from taking every dropped file. The header comment and member type change with it. A test should check that a .xojo_theme and a recognised foreign file are taken, and that a non-local URL or an unrelated file is skipped.